In sequence mode, the simulated handset on the pty gets swapped for the next one as soon as the tool sends any close frame. A script that ends in keep-alive closes a dialogue and then opens a new one, so the handset disappears while the tool is still using it. The swap should only happen once the tool has really left the handset.

Right now the traffic handler calls closeFrameSeen on every outgoing close frame (STX, class 0x21). After a 100 ms pause for the ACK, that unplugs the handset and schedules the next one for swapMs later. m_swapping only guards against re-entry. The trouble is that a close frame does not mean the tool is finished. In keep-alive the tool closes and then opens a new dialogue after a short pause, and we pull the handset out from under it. The reliable sign that the tool is gone is a close frame followed by silence. So I'll replace the flag with a single-shot QTimer member, m_toolGone, set to 1500 ms, which is longer than the keep-alive reopen pause. A close frame starts it, and any other outgoing frame stops it. Its timeout calls swapToNext, which does the old unplug-and-replace work without the extra ACK delay or the flag. The header needs QTimer and the renamed slot.

The test should show that close, then open, then a wait of about 1.8 s leaves the handset on the cable, while close followed by silence swaps it. After the last handset the cable should stay empty.